The message-parsing benchmark only measures inputs of up to 80 KiB. That cannot show how parsing scales on much larger messages, where quadratic or cache-related slowdowns would first appear. The benchmark should also cover a substantially larger message size.

Right now BM_ParseMessage registers three sizes, 5 << 10, 20 << 10 and 80 << 10, each four times the previous, and reports in microseconds. It sets bytes processed from the iteration count and the text size, and it records the document's glyph count as a counter. Each step in that ladder quadruples the input, so a fourth step of 320 << 10 continues the progression. Throughput at 320 KiB against 80 KiB should make any superlinear behaviour in the parser visible. A range helper could generate the sizes instead, but explicit Arg calls match the existing style and keep the exact points readable.

Microseconds should remain a reasonable unit at this size. The message generator that builds the text from state.range(0) probably has no size cap, but I still need to check that it produces 320 KiB correctly. I should also look at BM_ScanMessage. It is the baseline, so it probably wants the same size added, letting the parse-to-scan comparison line up at every point.